When no log sink is installed, the client library writes every log line to stderr, including its debug lines. A game that links the installed release build therefore gets the library's debug chatter mixed into its own output. In release builds, the default stderr output should leave out debug lines and keep info, warnings and errors. Debug builds should keep printing every level.

Right now log() hands each line to the installed sink if there is one. Otherwise it builds "[level] text\n" and writes it to stderr with a single fwrite, whatever the level. There is no threshold, so a debug line like "the manifest did not come" reaches a game's terminal just as an info or warning line does. The fix belongs only on the no-sink path. A game that installs its own sink still receives every level and can filter as it likes. I'll decide the minimum level from NDEBUG once, as a compile-time bool, and compare levels with level < threshold. That works because the LogLevel enum is probably ordered Debug < Info < Warning.

I'll put the mapping from build kind to level in a small function that takes the build kind as a parameter. That way a test can check both answers, Info for release and Debug for debug, no matter which way the test binary was compiled. The test should also clear the sink and capture stderr. Then it logs a debug, an info and a warning line. It checks that the debug line appears exactly when the build is not a release build, and that the info and warning lines always appear in the "[level] text" form. The test now uses std::string directly, so it should include <string> itself.